Windows are identified in two ways today. Factories for some windows are registered and looked up by a `Ventana` value, while classes such as `Empresa`, `InicioEvaluacion`, `Puestos`, `ActuacionPreventiva` and `AccionPreventiva` are registered and found through a per-class `Nombre`. This makes the registry harder to follow and lets the two identities drift apart. Every window should be registered, opened and looked up by its `Ventana` value, stated explicitly wherever it is registered. The tests should use that one identifier throughout, and their behaviour should stay exactly as it is.

In the inicio-evaluación test, `empresa()`, `hub()` and the calls to `abrirNueva` and `subventanas` all reach windows through `Empresa::Nombre` and `InicioEvaluacion::Nombre`. `registrarVentana<T>()` takes only a template argument, so the registration key must come from the class itself. Yet `subventanas` already takes a `Ventana`, and stub factories such as `InformeGeneral` and `SeleccionaFactores` are registered with `RegistroVentanas::registrarFabrica(Ventana::..., ...)`. So the registry already works in terms of `Ventana`, and `Nombre` is probably just a per-class alias for one of its values. Two names for one identity is the problem.

I could keep `Nombre` and have `registrarVentana` keep reading it. But then every window class has to repeat an enumerator it does not own, and a wrong or missing `Nombre` only shows up when a lookup fails. Passing the `Ventana` value to `registrarVentana` puts the identity at the call site, in the same form that `registrarFabrica` already uses. Lookups through `mostrarCargada`, `ventana` and `abrirNueva` then take the same enumerator. A class no longer needs to know its own key, and all registrations read alike.

Beyond this test, every caller has to move together. That includes the helper's signature, the other tests that register `InicioEvaluacion`, `Puestos`, `ActuacionPreventiva`, `AccionPreventiva` and `Empresa`, and probably the application's own startup registration, which I still need to check. I also need to confirm that each class's old `Nombre` maps to the enumerator I pass. If one is mismatched, `ventana(...)` would return null, or the wrong widget that a `qobject_cast` would reject. Whether `Nombre` can be dropped from the classes afterwards is worth a look once nothing reads it.

The tests should keep their current assertions, because they are what show the switch is transparent. `hub()` must still find the open inicio window, with the title "Iniciar Evaluación" and the selected centre's address. `subventanas(Ventana::InicioEvaluacion)` must settle at 1. `abrirNueva` must still give a fresh window with `pasos()` reading "1000". Elsewhere, clicking `CEvaluacion` twice must still yield a different `Puestos` instance. After the inicio window closes, `ventana(Ventana::InicioEvaluacion)` must go null, and going back must reopen it.